Opening several PDFs at once can leave poppler using settings that are being freed or swapped. Each open installs its own settings as poppler's process-wide globals, so a later open replaces what earlier documents were opened with. Open and close on different threads touch that state with no guard at all. Documents on separate threads must be able to open and close independently. While any document is open, one settings object should stay in force and must not be replaced or freed under a user. The settings file should be read only when no document is open yet.

Today every XPDFGlobalSettings reads its own file, builds its own GlobalParams and installs it into poppler's globalParams. A file-static vector tracks every live object, oldest first, and the newest is the one installed. On destruction the object leaves the vector. If its params were the installed ones, the newest survivor's params go back in, or the foreign params saved at first install. Then it deletes its own params. This works on one thread, and the current test checks that stacking in both closing orders.

It breaks with documents on more than one thread. The vector, gForeignParams and globalParams itself are all changed without a lock. Worse, a second open swaps poppler's globals while a first document on another thread may be reading them. The header already says a handle is used by one thread at a time, but nothing covers separate handles on separate threads. Adding a mutex around the vector would fix the bookkeeping but not the swap: poppler reads globalParams freely, so replacing it while someone is using it stays unsound no matter how the list is guarded.

So I want one shared object: a Shared struct holding the XPDFSettings and the GlobalParams it owns. The first user creates it under a mutex, stashes whatever was in globalParams as foreign, and installs ours. Later users just bump a user count and point at the same Shared. Their settings path is ignored, so the first opener's file wins. That is a change in behaviour, and I will say so in the document comments, including the light handle that opens with an empty path. The last user restores globalParams and deletes Shared. Destruction order no longer matters.

There are edge cases at teardown. If globalParams still holds our params, I release it rather than let the unique_ptr delete it, since Shared owns it. If someone installed something else over ours in the meantime, I leave theirs alone. In that case the saved foreign params cannot go back into an occupied slot, so I delete them. Only an empty slot gets the foreign params back. Silencing the core happens before taking the lock. The header needs the Shared declaration and a shared_ member instead of settings_ and params_. I should check that params(), settings(), current() and liveCount() all read through the shared state, probably under the same mutex.

The existing overlap test has to be rewritten, because its stacking expectations are now wrong. After a and b open, globalParams must still be a's, b->params() must equal it, and both settings() must be the same object. current() must report Latin1 and liveCount must be 2. Closing a must keep the same params installed, and closing b must empty the slot. In the reverse run, opening b first must give UTF-8. a then joins, and after a closes, b's params are still installed.

A new test should hold one settings object with an empty path, then start four threads that each open and close 200 users. Each user must see the installed params and current() must be its own settings. Afterwards globalParams must be unchanged and liveCount must be 1. That pins both the no-swap rule and the locking, and it needs the thread and atomic headers in the test file. The test that gives back settings found installed should keep passing as it stands.